Settings and lists on the handheld's card are overwritten wholesale. When a screen saves the settings block, it writes back everything it read when it opened. So a change that another screen, a PC or another card made in the meantime is silently lost. List deletes have the same problem. Deleting a journal by name can remove a different file that now has that name. Deleting a paired sensor or a catalogue type writes the list as the screen last saw it. Saves should keep other people's changes. A delete that finds the card changed should write nothing, show the card as it now is, and tell the operator.

Today `SaveSettings` hands `m_params` straight to `m_paramFile.Save`, so the whole block the screen loaded goes back onto the card. `m_loadedParams` only records what the block looked like on load, for telling the operator what they changed. Nothing records what the card held when the screen last wrote. Other screens call `m_paramFile.Save(&m_params)` directly and behave the same way. Examples are making a journal current, and the catalogue's apply and item-editor restore. The item editor is the worst case: it writes the entire saved block back after the editor's screens ran, undoing every field they touched, not just the type's.

The fix I want is a three-way save. Each screen keeps a third block, `m_cardParams`, meaning the block as the card held it when this screen last read or wrote it. It is set on load alongside `m_loadedParams` and zeroed in the constructor with the others. `StoreSettings(block)` passes both the block and that base to the record file's `Save`. The file can then lay only the changed fields onto the block as it stands on the card now. The block becomes what was written, and only on success does the base move forward. On failure the base stays, so a retry still diffs against the right card state. `SaveSettings` keeps its 50015 failure message and builds on `StoreSettings`. Screens that show their own message call `StoreSettings` directly.

I keep `m_loadedParams` separate rather than reusing it as the base. It answers a different question (what the operator changed since opening) and must not move on each write. `ReloadSettings` replaces the ad hoc reload pattern in the sensor list's search. It loads into a copy and, only on success, sets both `m_params` and `m_cardParams`. If the read fails, the screen keeps what it had. The catalogue's item editor then reloads and puts back only the type's fields onto the fresh block. Fields no type touches, such as device type, sensors, journals and modes, keep whatever the editor's screens saved.

For the lists, two screen texts are needed. 50077 says the card's file changed since the screen read it, so nothing was written and the list is refreshed. 50078 says the file a row showed is already gone, so the row simply goes. `DeleteToldAs` picks the box for a delete's outcome: a warning for 50099 (not confirmed), a notice for 50078, and a failure for anything else. The journal list compares the file it listed with what is there now and refills on a change. The sensor list passes the records it read as the expected contents to `WriteAll`. The catalogue maps a `RecordChanged` refusal to 50077. The sensor delete now returns a text id, where 0 means done, instead of a boolean.

Other code calling `m_paramFile.Save` directly still needs a look, so that every settings write goes through the base. The record file's `Save` with a base, `WriteAll` with expected records, and `DeleteListed` belong to the record-file side.

Tests should cover the following. Two screens change different fields, both save, and both changes survive. A failed save leaves the base unchanged, and a failed reload leaves the copy unchanged. The item editor's restore keeps a sensor change made meanwhile. A journal replaced under the same name is not deleted and yields 50077, while a vanished one yields 50078 as a notice. A sensor delete against a changed file writes nothing.